When a project file cannot be saved, a run's input or old results cannot be written or removed, or the project lock cannot be taken, the program shows one generic file error. It does not say which file failed or why. When the engine finishes without a report, the user only sees "no report", even when the engine said it could not write a file. I want each of these dialogs to name the file and give the likely cause: a missing folder, a full disk or a protected location. The no-report case should also show the engine's last message, so users can fix the problem themselves.

Today every file failure in this part of the main window ends in a bare MostrarErrorArchivo() with no arguments. That happens when BorrarResultados or EscribirDat fails in Ejecutar_Motor, when BloqueoProyecto::Tomar reports Fallo in tomarProyecto, and when krtview::GuardarProyecto fails. The helpers return only a bool, so whatever they knew about the failed path and the errno is thrown away before the dialog appears. The SinInforme branch of btcalcular_Click shows Mensaje(1332) under the title Mensaje(1333) and says nothing about what the engine printed.

The fix is to carry the failure out to the dialog. The foundation code gains a FalloArchivo value that holds an operation, a path, a system code and the system's text. MostrarErrorArchivo(const FalloArchivo&) turns it into wording through CausaDe and TextoErrorArchivo. In this file I declare a FalloArchivo next to each call site, pass its address into BorrarResultados, EscribirDat and GuardarProyecto, and hand it to the dialog when one of them returns false. For the lock I use bloqueo.FalloDeEscritura(), because the lock object already holds what went wrong. I include foundation/escritura.h, which probably carries the new writer signatures.

In Ejecutar_Motor, deletion and writing share one fallo, and the short-circuit `||` matters here. If BorrarResultados fails, EscribirDat never runs, so the fallo shown is the one from the deletion. If deletion succeeds, only EscribirDat can fill it in. I can't see how each helper handles the pointer on success, so that needs a check. I will confirm they only write it when they fail. Otherwise a stale value could show up later.

The SinInforme case is different. The engine is a separate process, so there is no errno to use. It does leave its output in ultimaEjecucion_.Salida. I move that branch into informarSinInforme. It takes the last engine message with UltimoMensajeMotor and asks ArchivoNoEscritoPorMotor whether that message names a file the engine could not write. If it does, I build a write FalloArchivo with no system code. CausaDe then looks at the place itself: a folder that refuses writing, or a disk with no free bytes. I show Mensaje(2318) followed by TextoErrorArchivo under the file-error title Mensaje(1335). If it does not, I keep the old Mensaje(1332) and title Mensaje(1333), and add Mensaje(2319) and the last message when there is one. I considered putting the parsing inline in the button handler. Keeping it out makes it testable without a window.

Tests need to pin several things down. A result that cannot be deleted from a read-only folder should report operation Borrar, name the exact path, and get cause Protegido. The last-message parser must find the unwritten path whether or not it has blanks. It must work whether the path is shorter or longer than one engine record, and when other lines come before it. Any other last message must come back whole. Messages 2318 and 2319 also need entries in the language tables.